Players can't choose between the game's designed puzzles and classic puzzles, which have exactly one solution and are graded. The options screen should gain a pair of tick boxes, designed and classic, that saves the choice per player and keeps it over a restart. A `--puzzles` command-line option should override any stored choice. The boxes must not interfere with the theme marker, the remove box or Confirm. Removing a player must leave the start screen's list current. A name with characters like a slash must be chosen and stored exactly as typed.

Today the options screen offers a list of players, the theme rows with their marker, a remove box and Confirm/Back. There is nowhere to pick the puzzle kind. The new control is a row of two boxes with labels. Each tick is drawn with the same MARKER sprite as the theme marker, on the row at y 442. The designed tick sits at x 262 and the classic tick at x 372. The selection lives in `options_puzzle_mode` and starts at `PUZZLES_DESIGNED` for a player with no stored choice.

I'll make the boxes two independent hit areas, each covering its box and label, rather than reusing the theme marker. The theme marker still has to show the chosen theme while a second tick shows the puzzle mode, so the two can't share one marker. The test counts MARKER draws at each tick position, so exactly one tick shows at a time. It also checks that the theme marker stays at 325 + 25 * 3 and that `options_theme_row` stays 3. A press near the end of the classic label (440, 458) must count. A press in the gap between the boxes (360, 458) must do nothing. Confirm's top edge at (380, 476) sits just below the boxes and must still raise the warning, not tick anything. None of this may turn on `options_delete_mode`.

Storage follows the theme's pattern: a small file per player file number, read back with a fallback to designed when the file is missing or damaged. Confirm writes the mode, and the player's `puzzle_mode` is taken when the player is picked on the start screen, not at Confirm. The command-line override wins over the stored choice. Those parts get their own tests in the settings and replay suites. This file only pins down the screen's behaviour.

Two related gaps belong in the same place. First, removing a player must not leave the start screen showing a stale list. I'll add a third player, CAROL, so that removing BOB shifts her up. The start screen's second row, at y 347, should then hover as CAROL and continue her game. This probably means the list is reloaded when the start screen is entered again, which still needs a look.

Second, the name chosen in options should be used exactly as it was listed. A player named "A/1" is created through `game_StorePlayer`, the start screen is passed once so its list is loaded, and then the player is picked on the options screen. The test expects `list_hover_name` to be "A/1", and Confirm with theme row 1 to store a theme that `game_LoadTheme("A/1")` reads back as 1. If the name is altered anywhere between the list and the file lookup, the theme lands under a different name.